When a shown window is turned between portrait and landscape through WindowScene::requestGeometryUpdate, it can be resized twice. First it jumps to the new orientation's minimum size, then to its final size. Each intermediate size lays out the whole screen, which wastes work and can flicker. A turn should resize the window exactly once, straight to its new size, and still respect the new minimum.

Today requestGeometryUpdate computes the new minimum, the turned size and the fitted size. It then calls setMinimumSize(minimum) before resize(size). Going from landscape to portrait, the new minimum is taller than the current window, so Qt grows the window to satisfy that minimum right away. The real resize follows as a second step. Every size the window passes through triggers a full layout.

The fix is to loosen the minimum first, never tightening it, by using the current minimum boundedTo the new one. Then resize to the target, and only afterwards set the real minimum. Since the fitted size is computed against that minimum, setting it last should not force another resize. Dropping the minimum entirely would also work, but the bounded form keeps the constraint as tight as possible during the turn.

The test starts a tablet profile in landscape, shows the window at its landscape minimum, and records resizes. It then turns to portrait and back, checking each time that exactly one resize happens, even after pending events are processed. It also checks that the recorded size is the final one and still meets the minimum.